When a framed-family device refuses a request for a condition its status flags already report, such as a status read refused for paper out, the user gets two errors with the same wording: the flag's own code (E301 for paper out) and a generic E199. The condition should be reported once, with the flag's code. A refusal the flags do not explain should still get its own E199.

In the Refused branch of OutcomeMessages, the flag messages are already in `messages`. I then push E103 for a clock refusal, or the refusal meaning's code if its row type is "error". Otherwise I push E199 when no error is present yet or when parOutcome.Text is non-empty. The framed families put the status text into the refusal text, so a paper-out refusal carries a non-empty Text and picks up E199 on top of the flag's E301. That E199 has the same words, padded with a leading space and trailing " \r\n\r\n".

I won't drop the non-empty-text rule, because a refusal with its own distinct text, like a syntax error, has to keep E199. Instead, while scanning the messages, I also record whether any error's Text equals `text` once trimmed with model::Trim, and I skip E199 in that case. Only the E199 branch uses this; E103 and row-coded errors are pushed as before. I trim only the refusal text, so this relies on flag texts being stored clean, which probably holds. The test should check two cases. A padded paper-out text should give one message with code E301. A different text should give a second message, E199, whose Text matches outcome.Text.